Name interning in the binary XML builder runs once per element and attribute name, so it sits on the hottest path of parsing. Today the lookup is a fairly heavy out-of-line call. It takes several branches even when the name is already cached, and it keeps the miss handling (rebuilding the slot and the hashstring) inside the same body. That body is too large to inline cheaply. I want the common cache hit to cost as little as possible, and I want the results to be the same as they are now: identical keys, hashing, slot choice and replacement on collision.

Right now `Intern` builds a two-word key in a `words` array. It masks the key down to `keyLength` bytes through `kNameMasks` when at least sixteen bytes remain before `pEnd`, and otherwise copies the bytes in directly. It hashes the key with a single multiply and picks one of the 512 slots from the top nine bits. It then checks length, first word and last word with three short-circuited comparisons, and falls back to `memcmp` for names longer than sixteen. On a miss it overwrites the slot and constructs a new `hashstring`, all in the same function. Each short-circuit `&&` can become its own conditional branch. The miss code also makes the function big, so the compiler is unlikely to inline it into the readers that call it per tag.

My plan is to split the function. `Intern` becomes an inline fast path that computes the key, finds the slot and tests for a hit. An out-of-line `InternMissed` receives the slot, text, length and the two key words and does the replacement. For the hit test I OR together the XORs of the three fields and compare the result to zero. That gives one branch for the usual case, and the `memcmp` stays behind `length <= 16 ||` so short names never touch memory again. I also hold the key in two scalar locals, `first` and `last`, loaded with two eight-byte `memcpy` calls, rather than in an array. This keeps them in registers and lets them be passed straight to the miss path. The short tail case still needs a zeroed two-word buffer to copy `keyLength` bytes into, so I keep a local array only inside that branch. An alternative is to mark the old function with a forced-inline attribute. That would inline the cold miss code everywhere, though, so a split is cleaner than forcing it.

The edge cases to preserve are these. Names of exactly sixteen bytes or fewer still have to compare only by key. Longer names still need the full `memcmp` on a hit. Text that ends fewer than sixteen bytes before `pEnd` must not be over-read. The mask table and the hash formula stay the same, so slot assignment does not move. The declaration of the new member goes next to `Intern` in the struct. The rest of `InternMissed` keeps whatever the old tail of `Intern` did after building the handle, and I should check that it still returns `slot.handle`.

A test should intern the same name twice and get the identical handle back. It should cover names at lengths 15, 16, 17 and above that share a sixteen-byte prefix but differ later, and confirm they get distinct handles. It should include a name that sits in the last few bytes of the buffer. It should also force two names into the same slot and check that both still resolve correctly after each evicts the other.